A weather alert sound task always expires like any ordinary task, so an alert set to repeat until the user looks at it can be cleaned up before it has been seen. These alerts need to stay alive until viewed, while other alerts keep their current lifetime.

WeatherAlertSoundTask has only a default constructor and no notion of how long it should live. Any lifetime decision made from outside comes from the task's own overrides, and it does not report that it may persist. So a sound meant to keep going until the user views the alert is treated like a normal, expiring task. I plan to add a constructor that takes a bool untilViewed and stores it in a member. I also want to override canLiveForever() so it returns that flag. The default constructor stays as it is, so existing callers keep their behaviour, as long as the member defaults to false in the header, which I still need to check.

The alternative is a setter called after construction. I am not using one because the mode is fixed when the alert is created, and a constructor argument keeps the value constant for the task's whole life. Whoever creates these tasks has to pass the flag from the alert's "until viewed" setting. I should also confirm that whatever honours canLiveForever() finally ends the task once the alert is viewed. Tests should check that a default-built task reports false and a task built with true reports true.